The program transfer object takes a shared, caller-owned reply buffer in its constructor and reads every optics reply into it. That ties it to whoever owns the buffer and to that buffer's fixed array type. Reading the program should not depend on outside scratch state. Each optics read should work with its own reply, and constructing the transfer should need only the link, fault prompt, program and host.

Today ProgramTransfer keeps a reference to a zuzo::ReplyArray handed in by its owner. In read_program it loops over CMD_READ_OPTICS_A, B and C. For each code it calls read_exchange into that shared reply_ and then passes reply_ to store_optics_reply. The buffer is only scratch space for one exchange, yet it outlives the call and belongs to someone else. The rest of the code is moving from ReplyArray to ReplyBytes, as the command-line read_command now does. This constructor still pins the old type and forces every caller to supply a buffer.

I'll drop the reply parameter and member. Inside the loop I'll declare a fresh zuzo::ReplyBytes per code and capture it in both lambdas. The store lambda then sees exactly the bytes from that iteration's exchange, never leftovers from the previous code. Every place that constructs ProgramTransfer needs its argument list updated, and any other method that used reply_ needs a look. A test should read a program through a fake link and check that each of the three optics blocks lands in the program from its own reply.